Channels can only be waited on by blocking a thread, so asyncio and other event loops have no good way to learn that a channel got input, closed, lost its adapter, got a reply or was cancelled. They need a hook that runs on each wake-up, so a loop-facing descriptor's readiness stays in step with the channel.

Today a channel's signal object counts events and wakes sleeping threads. When nobody sleeps, notify is just one atomic increment, so nothing outside a blocking waiter can react. The plan is to give the signal an optional callable, on_event, settable from Python and run by notify after it has counted the event and woken every waiter. It runs with the GIL held on whichever thread notifies. I prefer this to having the loop poll events() or park a thread per channel. The header comment has to stop saying notify is always a bare increment: that now holds only when no on_event is set.

The callable has to be kept alive and must not leak through reference cycles. A bound method back to a loop object is the likely case, so the type gains GC support with traverse, clear and dealloc untracking. Setting None clears the callable, and a non-callable raises TypeError. An error raised by the callable must not escape into notify's caller. It is reported as unraisable, and any exception already pending in the caller is kept. Tests should check that each wake-up source runs the callback, that errors in it get reported without being raised, and that a cycle through on_event gets collected.